Today, a small slip in the level order script ends the whole game. Examples are a "file" or "ifcomplete" line before any "set", a "next" before any "file", or an unknown command. Level files and model files have the same trouble. When the game does have to stop, the message often does not say which script caused it. A script mistake should be reported, and reading should go on past the bad line. Any fatal stop during loading should name the file being read, so authors can find and fix mistakes quickly.

Right now current_set() calls Shutdown when no "set" line has come yet. The "next" command shuts down when the set has no entries, and level_order_unknown shuts down on any word it does not recognise. Each of these is an author's mistake in one line, not a broken engine, yet they all end the run. I want these to go through script_problem instead, which reports the problem. Once current_set() no longer stops, it can return nullptr. So every caller has to check for that: append_entry returns early, the "ifcomplete" lambda only writes when a set exists, and "next" returns on a null set. It also returns through script_problem when the set is empty, because indexing entries[count - 1] with count at zero would read out of bounds.

I leave the capacity overflow in append_entry as Shutdown. Running out of table room is a hard limit, and skipping entries there would quietly change the game. For the fatal cases that remain, I add an exit_reading guard at the top of level_order_load, set to LEVEL_ORDER_FILE. That way a fatal end during the load names the level order file. level_load and the model reader get the same treatment, so the wording and behaviour match across script kinds.

Tests should pin down four cases. An "ifcomplete", "file" or "next" before any "set" reports a problem and leaves the order empty without crashing. A "next" right after "set" reports a problem and touches no entry. An unknown command is reported and the lines after it are still read. Going past the entry limit should still stop the game, with the level order file named in the message.